The test KeptPatterns.AreMadeOutsideTheTilesArenas is flaky. It compares arena sizes between a frame that makes kept-pattern blocks and one that finds them already kept, and the result depends on thread scheduling. It should pass or fail deterministically, so it can be trusted as a regression guard.

Right now the test builds two renderers, `making` and `finding`, each with 2 threads and 64 as the second argument. It renders the same blurred, translated, cropped kept-pattern frame through both. It then checks that `making.arenaBytes()` is no more than `finding.arenaBytes()` plus 256 KiB. With two threads, whether the second thread ever claims a tile is down to timing. When it does, that thread probably allocates its own arena, so either renderer's total can grow by a whole arena independent of pattern making. The comparison then measures scheduling, not where the blocks are built.

I could widen the slack or compare per-thread figures, but that blurs what the test is meant to guard. Cutting both renderers to one thread makes the arena count fixed. The remaining difference then comes only from making versus finding the kept blocks. I'll leave a comment explaining the single thread, so nobody later "restores" parallelism and brings the flakiness back.